Every validator pass builds its diagnostic text by hand and picks error or warning itself. This lets wording drift from the code table, and a wrong argument count goes unnoticed until runtime. The unused-import warning W003 should take its level and wording from the shared code table, as the other passes are starting to do.

The unused-import pass skips implicit builtins and aliases that are in use. For each remaining import it builds "import '<alias>' is declared but never instantiated" with string appends and passes it to makeWarning along with W003 and the import span. The diagnostics header is removing makeWarning and makeError, so this call no longer compiles. The code, level and wording now come from the table behind codes.def. I switch to makeDiagnostic<DiagnosticCode::W003>(import.span, {import.alias}). The level and template come from the table row. MessageArgs must hold exactly as many texts as the template has placeholders, so passing the wrong number fails at compile time instead of producing a garbled message.

Once the string is gone, the <string> include is unused, so I drop it. I still need to check that W003's row in the table renders the text the old code produced and is a warning. A test should check the printed line for an unused alias and confirm that implicit builtins still produce nothing.